A short answer, such as a head followed by a small body or a burst of queued replies, leaves the socket as one system call per queued block. Small files also go through the file-range path on their own rather than with their head. I want the queued blocks written together in one call where possible, and each block should still report its own send progress as before. Making a socket non-blocking that is already non-blocking should not cost extra calls.

Today `SetNonBlocking` always reads the flags and then sets `O_NONBLOCK` and `FD_CLOEXEC`, even when the descriptor is already non-blocking. I will return early when `O_NONBLOCK` is already set. The comment will say that accepted and created sockets come non-blocking and close-on-exec. I still need to confirm that where they are made, probably through the flags passed at creation and accept. An early return also skips `FD_CLOEXEC`, so a descriptor from elsewhere that is already non-blocking but lacks close-on-exec would not get it. That case needs a look.

For sending, the platform layer only has `Send` for one buffer and `SendFile`. I will add `SendPieces`, which builds an `iovec` array on the stack, capped at 64 entries with `std::min`. It calls `sendmsg` with `MSG_NOSIGNAL` so it behaves like `Send`, and it retries on `EINTR`. It returns -1 with `err` from `LastError`, the same as `Send`. This needs `<algorithm>` and `<sys/uio.h>`. I use `sendmsg` rather than `writev` so the no-signal flag applies. An urgent send stays on `Send`, because out-of-band data cannot be split across pieces.

The socket's `TryToSend` then has to spread a partial write over the queued blocks. It fires `OnSendData` once per block consumed and re-checks `alive` and `generation_` after each one. It stops when fewer bytes went out than were offered. The file stream's `TakeFileRange` gains an `atLeast` threshold so that small files are copied in `kAnswerChunk` steps and can join their head.

Tests should pin down:
- two queued blocks leave in one call with two events;
- a short write ends in the middle of the second block;
- more than 64 blocks are sent;
- an already non-blocking descriptor is left alone.